The candidate selection used when building single-machine sequences is too slow when many constructions are run for one instance, such as in the efficient-points enumeration. Make each construction cheaper while keeping exactly the same choice of job at every step.

Today the header exposes OrdenLimiteDecreciente, which sorts positions by decreasing due date. Candidatos takes that order, the jobs, the slack and the tie-break rule, and keeps a heap that compares jobs through the instance. That is why copying is deleted. Each pop costs O(log N), and the comparison by preference is recomputed on every construction. But the preference between two jobs depends neither on T nor on the slack. So I can sort once by preference and by due date, and then run each construction over that fixed order with a bitset, using one bit per job and one per 64-bit word. Entering a job is then O(1) and extracting the best is a short scan.

The new preparation step replaces OrdenLimiteDecreciente. I remove its declaration here and its definition in the source. Callers in the candidate tests and in CalcularPuntosEficientes move to the prepared order. A test should compare the result against a naive scan of the table on every pass, including zero-time jobs, ties in time and due date, and nonzero slack.